The joint-limit log lines are written by hand in several kinematic setups, each with its own copy of the external-axis loop and format string. They should all come from one shared place, so the output stays identical across robots and a format fix is made only once.

Right now LogJoints in LinearDeltaSetup loops over its regular joints and then runs its own loop over nrOfExternalAxes. That second loop reads index 6 + j and prints an "ExtJoint" line with limits, max velocity, offset and direction. The SCARA Init has the same external-axis loop, word for word, and also its own regular-joint loop, which does not print max acceleration. The duplication is the problem: any change to the wording or to the 6 + j layout has to be copied by hand into every kinematic.

I am moving this into a shared helper in kinematics/KinematicLog that takes the kinematic and a count of regular joints. SCARA passes nrOfJoints and gets both blocks of lines. The linear delta passes 0 because it keeps its own joint loop, which also prints max acceleration, so it needs only the external axes. I am leaving that loop alone rather than forcing a shared format on it.

With 0, no regular-joint lines should be printed. A test should check that the text for both robots matches the current text exactly, including the 6 + j indexing and the case with no external axes.